The tick allocation tests check that menu ticks do no heap allocation, but nothing checks the networked bout path. A network side runs ticks through rollback and replays whenever a late remote input disagrees with the prediction. That path should also allocate nothing per tick: it should use only the snapshot storage made when the session starts. Without a test, an allocation could slip into rollback or resimulation unnoticed and cause hitches in online play. I want coverage that drives a real bout with delayed, changing remote inputs, confirms rollbacks really happen, and asserts zero allocations across those ticks.

This test file already replaces the global allocation operators. The new operators count allocations made on the current thread while the Counting flag is set, and otherwise just forward to malloc. The delete overloads all call std::free. The existing tests, such as MenuTicksAllocateNothing, build a world, run ticks, and expect the counted allocations to be zero. No test covers the rollback timeline, so nothing stops a per-tick allocation from creeping into snapshot saving, restoring or resimulation.

I'll add a RollbackTicksAllocateNothing test. It starts the "bout" scene with start_named_scene, then creates a Timeline and calls timeline_start with it, the world, 0, 2 and MaxSessionTick. Both of these happen before counting begins, so the snapshot ring and any session setup allocations are excluded. That matches the claim I want to pin down: the ring is made once, when the session starts. Next I zero Allocations, set Counting, and loop ticks 1 through 600. On each tick I add a local input, InputStart before tick 200 and InputWalk after. The remote input arrives five ticks late via timeline_add_remote for tick t − 5. It flips between InputWalk and InputStart every 30 ticks, so predictions are wrong often and force real rollbacks. Then I call timeline_advance. I considered constant remote inputs, but then prediction would always be right and the rollback path would never run.

After the loop the test checks three things: Allocations is zero, line->Rollbacks is greater than zero so the test can't pass vacuously, and line->Current is 600. That last check confirms the timeline kept pace and didn't stall. Since the test needs the timeline, packet and scene declarations, the file includes app/net_packet.h, app/net_rollback.h and app/scenes.h. The delete operators are also spread over several lines each in the current formatting style, with no change in behaviour.

If the test finds an allocation, the fix belongs in the timeline code, not in the test. I'd still want to look at whether timeline_advance or scene setup grows anything lazily on the first rollback; if so, the ring has to be sized at timeline_start. Separately, the session loop now clears the text queue before drawing when the phase isn't SessionPlaying, because no tick runs then to empty the last pass's overlay. That path is outside this test.